Each end-to-end test suite repeats its own code to run the program and collect the exit status, screen lines, report and control file, plus its own copies of line-search helpers. We want one shared version, so the suites stay consistent and new suites avoid copying.

Here `run` calls `testsupport::run`, splits the screen with `screen_lines`, and reads the report and `CONTROL` files through `lines_cp1250`. The other suites do the same against R.TXT and ERR$$$.TXT. This file also has its own `find_start`, which matches lines by prefix using `compare`. The others call the same helper `find` and build it on `rfind(start, 0)`, so one name means different things in different places. I move the running, the prefix search and `contains` into testsupport as `run_lines`, `find_start` and `contains`. Each suite then keeps only what belongs to it, such as rudvik's database bytes, and that suite extends the shared result struct instead of copying it.

One edge case needs care. This `run` reads the report and control files only when `folder.exists` says they are there. The shared version calls `lines_cp1250` without that guard. I still need to check how it behaves when a file is missing, because planor runs may produce no report. I also need to confirm that `Result` and the `find_start` callers here resolve to the shared definitions. A test should show that planor's exit status and the contents of its report and control files stay the same.